The GEMM panel inner loop broadcasts each row's A weight separately, one scalar load per row for every k step. On targets with a lane-indexed multiply-add, that extra broadcast traffic costs throughput. We want an opt-in inner-loop variant that takes those weights straight from vector registers, leaving the default path unchanged.

Today, in gemmPanelImpl, each kk step loads kNV vectors of the B row into bv. Then for each of the MR rows it does splat(a[r]) and multiply-adds that broadcast into acc[r][v]. That is MR scalar-to-vector broadcasts per step. On hardware with lane-indexed FMA, such as AArch64's by-element fmla, the weight can come directly from a lane of a vector register. So I can load the panel's A column as MR/VW whole vectors and index av[r / VW][r % VW] in the multiply-add. The compiler should then lower that to by-element FMAs, and the loads drop from one per row to MR/VW in total.

I'm putting this behind a KERNEL_LANE_FMA compile-time define rather than replacing the splat path. On targets without lane FMA, lane extraction would likely just turn back into broadcasts, or worse. This form assumes MR is a multiple of VW, which is probably true for the configured tiles but still needs a look. It also assumes a is readable as aligned vectors, depending on what load expects. The build setup has to define the flag per target. A test should run the kernel with the flag on and compare results against the splat path for every MR/kNV tiling and for both the row-table and contiguous B layouts.